The exit editor's key list only offers real objects when the main window has plugged in a provider, and it does so only while the object editor is open. Otherwise builders see just "None" and "Not Listed". The key list should offer the zone's objects whether or not the object editor is open, and tests should be able to supply it per fixture, not through process-wide state.

Right now frmExit keeps a static std::function behind setObjectListProvider and objectList. fill() appends whatever it returns after "None" and "Not Listed". Because the slot is global, the room editor fixture has to clear it in its destructor. A provider left set could also call into a main window that no longer exists. I'd rather have the list travel with the rest of the per-run state. I'll put a std::function returning std::vector<std::string> on AppContext, which frmExit already reaches through m_world.context(), and convert the result with toQtList. Plain std types keep AppContext free of Qt.

The static pair on frmExit, the <functional> include it needed and the fixture cleanup all go away. frmMain now registers the object editor. It sets objectList to ask frmObject for its list and, when that editor is closed, to read the object file from disk. Its destructor nulls the function because the context may outlive the window. An unset function still yields only the two fixed entries. The exit test should pin that a key picked from a context-supplied list is chosen by its number.